The remote bridge changes the timebase by calling the main window's per-button time/div click handlers through its own table of 17 member-function pointers. Those handlers are about to leave MainWindow, because the time/div buttons and the S/L toggle are moving into their own horizontal front-panel group that owns its handlers. The bridge's Timebase command has to keep choosing the same time/div setting for each index from 0 to 16, 500 ms/div down to 2 us/div, as it does now, without naming MainWindow's time/div click methods.

Today CarryOut in the bridge handles Action::Timebase by indexing kTimeHandlers, a 17-entry array of MainWindow member-function pointers (OnTimeDiv500msClick through OnTimeDiv2usClick), and calling the chosen one with the BridgeWindow as sender. The main window header is dropping those handlers, the timeDiv*Button members, Time_div, GroupBoxTime and interpolationButton, and gaining a HorizontalPanel member named horizontalPanel that owns the time/div buttons and the S/L toggle. Once that happens, the pointer table no longer compiles, so the bridge needs another way to reach a timebase.

The spectrum range buttons already refer to timebases by row of kTimebases, using kTb500ms and the other kTb* names. I'll use the same scheme: a 17-entry array of kTimebases row numbers, kTimebaseRowOfIndex, and a call to horizontalPanel.SelectTimebase with the row. That mirrors how the channel volts commands call ch1Panel.PressVoltsRow. The table has to be built by name and not as an identity mapping, because the rows and the bridge indices don't line up. The old panel table had 23 rows: an extra row after 20 us that ran OnFreqRange6MHzClick, and two 10 us rows that shared one handler and picked their row from the view. The bridge should keep skipping the 6 MHz span row. Both 10 us rows may have constants, and I still need to check which one kTb10us names and whether SelectTimebase resolves the view the way the old handler did. The sender argument goes away. Whether the old handlers did anything with a BridgeWindow sender needs a look before I drop it. I'll index with std::size_t(a). The array isn't bounds-checked, so the range of a is worth a look too.

For the headers, the bridge file needs front_panel.h for the kTb* constants. Whatever supplies horizontalPanel probably comes in through the main window header. A test should send Timebase with each index from 0 to 16 and check the chosen time/div, especially index 14 landing on 10 us and not on the 6 MHz span, and index 16 on 2 us. Run and the volts commands should behave as before.